When the trackers coming down a line have factory IDs that count up into the IDs the line hands out, a fresh tracker can arrive already holding an ID the line gave to an earlier tracker. The line must not let two trackers leave with the same ID, and every tracker must get its own row in the log. A fresh tracker should keep such an ID only when it also holds exactly what that earlier row wrote, in which case it counts as a restart of the same tracker. Otherwise it needs an ID of its own.

Before this, the line probably decides "seen before" from the ID alone. A tracker whose factory ID matches one given earlier in the session is then treated as the earlier tracker coming back. That risks two problems: a duplicate ID leaving the line, or a tracker that is never written and never logged. The rule I want is stricter. A tracker that holds a given ID is a restart only if its whole memory matches what that row wrote. If it does not match, it is a new tracker and takes the next free ID. In both cases it gets a row. I still need to look at where the line matches a plugged-in tracker against earlier rows and the claims file next to the log, and make that check compare the memory as well as the ID.

The test scripts a virtual tracker with `tracker_id` "0899", `line_trackers` of 3 and `announce_interval` of 200ms, so the three trackers have factory IDs 0899, 0900 and 0901. It runs the line for three trackers twice. With the test's own profile, the second tracker holds 0900 but not the profile that row one wrote, so the expected id_before>id_written pairs are 0899>0900, 0900>0901 and 0901>0902. With a profile equal to the factory memory, the second tracker matches row one exactly, so it is taken for a restart and not written. Its row still appears, as 0900>0900, and the third row is 0901>0901.

There is one wrinkle in the restart case. Because nothing is written, the simulated tracker probably never finishes its scripted write and never moves on by itself. The test therefore waits up to 400 polls of 25ms for two rows and then calls `Replug` to bring in the third tracker. Each run must end with `kExitDone` within 30s and exactly three rows. Between runs the test removes the log and its `.claims` file so nothing carries over.